The workbook dump to JSON is slower than it needs to be when it runs with a helper thread. The helper formats a block of cells into a fixed buffer, pushes that through a standard stream into a growing vector, and then the vector is written to the real output. Each block's text is copied several times and goes through the stream machinery on the way. The per-cell path on the main thread also does more work than it should. I want the parallel and serial dumps to be faster while producing exactly the same JSON as today.

Today TJsonOut holds a 64 KiB array inline and a reference to a std::ostream. When Room cannot fit the requested bytes, it flushes to the stream. Because the array is inline, TBlockWriter keeps its TJsonOut behind a unique_ptr. To capture a block in memory it also builds a TMemoryBuf streambuf, wraps it in an ostream, and points the TJsonOut at that. The helper formats cells into the array, flushes them into the streambuf's vector at every 64 KiB and once more at the end of Run, and Finish then writes that vector to the real output. So each byte is copied into the array, then into the vector through a virtual xsputn, then into the output stream. On the main thread, the write lambda asks Standalone and dispatches for every single cell.

The helper never needs a stream at all. It only needs a buffer that keeps everything written for one block. The cleanest fix is to let TJsonOut work in two modes. It takes an ostream pointer, and when that pointer is null, running out of room grows the buffer instead of flushing. The buffer moves to the heap with a size member. Growth takes the larger of double the size and FUsed + n, copies the used part across with memcpy, and keeps the 64 KiB starting size. TBlockWriter can then own a TJsonOut by value with no stream. Finish writes the accumulated text straight to the output and resets the used count, so one copy and the streambuf class both go away. I considered keeping the streambuf and only enlarging its capacity, but that still leaves the double copy, so it is not worth it.

Some things have to stay consistent. In the stream-less mode Flush must never run, because it would dereference a null stream. The explicit Flush at the end of Run therefore has to go, and nothing else may flush the helper's buffer. The member order in TBlockWriter matters: FOut has to be declared before FWriter, since FWriter's constructor takes a reference to it. Since(mark) compares FFlushes. A growing buffer never flushes, so marks stay valid there, and grown buffers are not freed by Clear, so later blocks reuse the capacity. I need to check that <cstring> and <algorithm> are included for memcpy and std::max. The streambuf header can go, but <vector> is probably still needed elsewhere. DumpWorkbook's construction of its TJsonOut only changes to pass &out.

For the main thread, I split the lambda into writeOther for cells that need the sheet (text from a string formula, or the known blank and boolean texts) and a writeBlock loop. That loop calls WriteStandalone directly and passes first only for index 0 when first is set. Marking Head and WriteStandalone always_inline should keep the hot loop free of calls. Both uses of the old per-cell loop, the first block and the serial fallback for the second, go through writeBlock.

On edge cases, Room's contract says n is at most a few KiB, so a single growth step always satisfies it. The growth rule still holds for a larger n, because FUsed + n is part of the max. Errors in the helper are still caught and rethrown from Finish before anything is written. That matters now that the buffer may hold partial text: on an error the text is left uncleared, which is probably harmless since the dump aborts anyway.

Tests should check that the parallel and serial dumps give byte-identical output on a sheet whose blocks exceed 64 KiB of JSON, so the growth path runs. They should also cover a sheet with mixed standalone and non-standalone cells, to check comma placement for the first cell of each block. A workbook with several sheets would show that reusing the helper's buffer after Clear leaves no stale text.